There are two problems with how the Qt layer emulates Windows behaviour.

First, in a combo box with an edit field and its list dropped, typing goes into the edit field, but the list's highlight never moves. Enter then takes whatever entry was highlighted before, not the one the user is typing toward. On Windows, the highlight follows the typed text to the first entry that begins with it, ignoring case, and the typed text itself is left as typed.

Second, captionless popups that only have a border, such as grid title tips, get framed by the window manager and take the focus. They should behave as tips.

In `DroppedListTyping`, every key that the dropped list does not keep for itself is forwarded to the line edit with `sendEvent`, and the filter returns true. The text changes, but nothing tells the view. Its current index stays wherever it was, so Enter commits a stale entry. I remember the text before forwarding and compare it after. Only when it actually changed do I look up the first match with `findText` using `Qt::MatchStartsWith`, which is case-insensitive by default and so matches "риосв" against "РИОСВ". I set that match as the view's current index and scroll to it.

I only move the highlight and never write into the edit. The text must stay exactly as typed, and autocompletion is a separate behaviour. There are two edge cases where I leave the highlight alone: an empty text and no match. Cursor moves that leave the text unchanged also do nothing. To build the index I use the combo's `modelColumn` and `rootModelIndex`, so combos with a non-default model layout still work.

The popup check tests `!(style & WS_CAPTION)`. `WS_CAPTION` includes the `WS_BORDER` bit, so a `WS_POPUP | WS_BORDER` tip counts as having a caption. It then gets a normal framed window and can steal focus. The right test is whether the caption bits are not all set. I also add `Qt::WindowDoesNotAcceptFocus`, so the tip never takes focus.

The tests should pin down three things. In the Persons dialog, typing a lowercase prefix highlights the expected institution, the text stays as typed, and Enter chooses that institution. For the grid title tip, the tip is frameless and the focus is unchanged, and under X11 a real click on the tip selects the row.